Saving a .hex register map can report success even when the disk never stored the data. The write and flush go through, but a later refusal from the disk (EIO, ENOSPC) is never checked. A save should count as done only once the disk has taken the bytes. Otherwise it should fail, tell the user ".hex file is not available", and leave the old file exactly as it was.

Today MapFileWriter::commit() treats the save as written when the whole encoded buffer goes through write(), the device reports NoError, and flush() succeeds. flush() only moves the bytes into the page cache, and the disk can still refuse them. For the replace path QSaveFile::commit() does sync, but it ignores the result. So a refused sync still looks like a successful save, and the temporary file then silently takes the old file's place. My fix is to sync the handle myself right after flush, inside the same condition. A failed sync then joins the existing failure path: dropWritten() abandons the temporary file for a replace, and for a merge it cuts the file back to its old length, or removes it if the merge created it. I use fdatasync where _POSIX_SYNCHRONIZED_IO says it exists and fsync otherwise, and I retry on EINTR. I also update the header comments for commit() and the class.

The tests need a way to make the sync fail on demand, so I probably want a small test helper that injects an errno and counts refusals. In the mapfile tests I cover replace and merge, with EIO and ENOSPC, against an existing file and a missing one. The old file must be byte-identical afterwards, a missing one must stay missing, and no stray files may be left. In the merge case the old file has an open last line, which catches a cut-back that keeps the added line end. A later save must succeed once syncs work again. On the clerk side I check that the GUI-to-file job reports ".hex file is not available" for both replace and merge, and keeps the old file.